Each format reader labels its errors with its own string constant and assembles its own result file with the "tramlix" creator. GPX, TCX and FIT readers also each settle an activity's start time in their own way, and the top level dispatches through hand-written switches. Reading and writing should share one description per format, so that labels, results and start times cannot drift apart between formats.

The XML helper header has its own `activity_file` that wraps finished activities into an `ActivityFile` with creator "tramlix". Its `read_document` takes a free-form `label` string for the invalid-data error. The FIT mapper builds its `ActivityFile` by hand, and GPX and FIT fill the start time differently: one uses `effective_start_time()`, the other a local `first_time` fallback. I want one shared result builder and one start-time rule used by every reader. Then `activity_file` goes away from this header, and it includes the internal "text.hpp" in place of "tramlix/text.hpp".

`read_document` should take a `Format` and label its errors with `format.label()`, so the label comes from the format itself and can't be mistyped per reader. Keeping a string parameter would leave room for drift. The GPX and TCX callers have to pass their `kFormat`. Tests should check that XML errors still carry the "GPX"/"TCX" labels, that the creator is still "tramlix", and that FIT device info still passes through the shared builder.